The C++ sources wrap long lines at a narrower limit than the project now wants, so signatures and expressions split over several lines for no good reason. Reformat the code to the wider line length, and keep short switch cases on their own lines, so the style is the same everywhere. Behaviour must not change.

This is purely a formatting pass over the spool-text search code. Right now SpoolText::Find and SpoolText::MatchNumber have their parameter lists split across two lines. The same goes for the ternary that computes the scan index in Find. The reason is the narrower column limit the formatter used before, and all of these fit under the wider limit. Other files get the same treatment: short one-statement functions collapse onto one line, long calls and constructor signatures rejoin. In UnitName, the case labels are split so each return sits on its own line. That suggests the formatter's configuration is changing, probably the column limit and short-case handling, rather than someone editing files by hand.

I'll run the formatter over the whole tree rather than touch files piecemeal, so nothing is left in the old style. The logic must stay byte-for-byte the same. For example, the backward wrap expression (from + positions * 2 - 1 - step) % positions is only rejoined, not rewritten. A build plus the existing search and report tests is enough, and no new test is needed for whitespace.